The tests find the shipped source tree (Config, Controller, Help, Resource, golden files) through compile-time macros such as QUOREL_SOURCE_DIR and QUOREL_FACTORY_CONFIG, and those macros are spelled differently from file to file. Every test should locate the source tree the same way, so that a test binary's path handling stays uniform.

Right now the shown-program test copies Editor.ini from std::filesystem::path(QUOREL_FACTORY_CONFIG), while its neighbours build paths from QUOREL_SOURCE_DIR, and the help test locates the program through QUOREL_EXECUTABLE. Each test file depends on a define that the build has to pass, and the two names for the factory config folder could drift apart. I want a single helper, testsupport::sourceFolder() in support/source_folder.h. This call site then appends the relative parts, here "Config/Editor.ini". A wrapper around a function is better than one more macro, because the lookup then lives in one place and can change without touching every test.

The benchmark includes the header as tests/support/source_folder.h because its include root is different. The help test should take the installed copy from platform::appFolder(), not QUOREL_EXECUTABLE. This test should still copy the same file and show the coloured program. That the helper points at the real source root still needs checking.